When a file holding several signals (for example an IR remote file) is opened, the file list only shows capture files on disk. The individual signals inside the opened file cannot be reached from the list, so there is no simple way to pick one and place it. The list should also show each signal of the opened file after the files, labelled by file, number and name. Clicking one of these entries should place that signal.

Right now FileTab::Refresh clears the QListWidget and refills it with the directory's file names, keeping the current selection by matching its text. An itemClicked on any entry joins dir_ with the item text and emits FileClicked, which the main window turns into OpenCaptureFile. The list has no notion of entries that are not files. I want extra entries after the files, one per signal of the opened multi-signal file. The tab holds them as a stored label list so that every Refresh, including the ones the directory watcher triggers, rebuilds them. A setter stores the labels and calls Refresh. Each of these items carries its index in a custom data role one above Qt::UserRole, and the click handler checks that role first. Tagging the item is more robust than parsing the label text or comparing row positions against the file count, because a signal label could collide with a file name.

A new SignalClicked(int) signal carries the index. The main window connects it to the model's PlaceOpenedSignal and builds labels like "remote.ir #2: Vol_up", leaving off the name part when the name is empty. Whatever notifies OpenedSignalsChanged still needs a look. One edge case remains: the selection is restored through findItems by text, so a signal label that equals a file name could select the wrong item. A test should check that clicking a signal entry emits its index and not a path, and that the entries survive a Refresh.